The toolchain's messages mix encodings. The texts from gbk_texts are GBK, but file paths and other error messages are UTF-8. The messages end up mangled when shown or compared. Messages should be held as UTF-8 throughout, and the link test for unreadable objects should expect exactly that.

Today the link failure test builds its expected "cannot read" line by concatenating gbk::kMsgCannotRead, the object path, kMsgPathReasonSeparator and the reason as raw bytes. That matched the old FileFailureMessage, which converted the path into GBK via PathInText and left the texts as they were. That function now produces UTF-8: it converts the GBK message text and the separator plus reason, and lets the path stay as the file system gives it. So this expectation has to follow. I convert kMsgCannotRead with GbkToUtf8, append the object path unchanged, then convert the separator joined with the reason. The reason is probably GBK too, because FileFailureMessage treats it that way.

I convert the text and reason separately, leaving the path between them as it is, rather than converting the whole line at once. A path is already UTF-8, and running it through GbkToUtf8 would corrupt any non-ASCII name. The test should pin down the exact bytes of Messages for the missing-object case, and it needs the gbk_convert include.